Small messages on a secured link take longer to leave than they should. Every send goes through a hand-over to the link's I/O thread before anything reaches the socket, even when nothing else is waiting to go out. For chatty, latency-sensitive traffic, that hop adds delay to every message. On the receive side, large frames come in through a fixed-size read buffer, so they take many small reads. I'd like small sends to leave as soon as possible and large inbound frames to be read with fewer calls, with no change to ordering, framing or how a link ends.

Today `send` seals the plaintext into `m_sealed` under `m_mutex`. If a flush is already scheduled, it returns. Otherwise it sets `m_flushScheduled` and calls `asio::dispatch` to run `flush()` on `m_io`. Dispatch runs inline only when the caller is already on the I/O thread, which is the case of a peer answering from its frame callback. Any other thread posts the work and waits for the I/O thread to get to it. For one small record with nothing queued ahead of it, that wait is pure overhead.

My plan is to let the sender write small batches itself. Still holding the lock, and only when no flush is scheduled and `m_sealed` is at most a small limit (16 KiB), I issue a non-blocking `::send` on the raw descriptor with `MSG_DONTWAIT | MSG_NOSIGNAL` and trim whatever the kernel accepted. Anything left over, including the whole batch when it was too large or the write returned -1, goes through `scheduleFlushLocked()`. I'm leaving error handling there on purpose: a real socket error will show up again in the asio write and end the link through the usual path. `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE in an arbitrary sender thread. I'd rather not write through `m_socket` from a foreign thread, because asio sockets aren't meant for concurrent use and the I/O thread may be reading on the same socket. A plain syscall on the descriptor, serialized by the mutex, is simpler to reason about. Once `dispatch` is no longer used in this file, its include can go.

Ordering is the main risk. A direct write is only allowed when `m_flushScheduled` is false, so no asio write can be in flight with bytes queued ahead of it. Everything goes out in the order it appears in `m_sealed`, under one lock. I still need to check that `scheduleFlushLocked` sets `m_flushScheduled` and that `flush()` clears it only once `m_sealed` is empty under the lock. Otherwise a direct write could slip in between an async write's completion and the next one.

Closing is the other risk. The descriptor is cached in `m_descriptor` when `becomeSecured` runs, under the mutex. In `shutdown`, I move `m_socket.shutdown` and `m_socket.close` inside the locked block and set `m_descriptor` to -1 there as well. That means no sender can be partway through `::send` while the fd is closed and possibly reused by some other open. Because `m_secured` is false afterwards, `send` returns before it would touch the descriptor. The new member belongs in the header next to the other locked state.

On reads, `onRead` currently grows the buffer once to `kReadChunk` after admission and never changes it again. I'll make it adaptive. If a read fills the buffer completely and the buffer is below 512 KiB, I double it. If the buffer has grown past `kReadChunk` and a read returns less than `kReadChunk`, I drop back to a new `kReadChunk` buffer so memory gets released. The admission step keeps priority, but a link that is only allowed small frames still leaves its small buffer once a read fills it.

Tests should cover several things. Many small sends from a non-I/O thread should arrive intact and in order. A mix of small and large frames from several threads should never interleave. A send racing `shutdown` should neither crash nor write after close. When the peer isn't reading, sends should fill the socket and then fall back to `flush()` without losing anything. Frames near the maximum size should arrive correctly while the buffer grows and then shrinks back.